When building an atlas fails to write a chart because the destination folder is full or has hit the file-size limit, the build reports a conversion or copy failure against the source picture. That misleads users into blaming the source. It should instead report a write failure that names the chart's place in the atlas and gives the system's reason.

Right now, when writing a chart into staging fails, buildAtlas first checks endRefusesSteps() and treats that as an ending. Otherwise it always returns ConversionFailed or CopyFailed, depending on source.fromBitmap, and points at source.sourcePath. A full disk or a file-size limit on the build's folder therefore looks like a bad source picture, and the system's reason for the refusal is lost. I want to tell these cases apart after the refusal check and before falling back to the read/convert error. I'll ask whether stagingPath still accepts writes, using a folder-acceptance check that returns a Status with a cause. If it does not, I return WriteFailed with the path *folder + '/' + chart.fileName and that cause.

I probe the folder rather than trying to interpret whatever error the copy or convert step gives back. The copy and conversion paths probably report failures differently, and a direct probe of the folder covers both. The refusal check still runs first, so a cancelled build is never reported as a write failure. The check helper and the three-argument failure() overload need a look to confirm they exist. Tests should use a folder that rejects writes and expect WriteFailed carrying the atlas-relative path and the cause. With a writable folder, the result should still be ConversionFailed or CopyFailed on the source path.